When a message box asked over a window closes, and especially when the registration editor closes right after one of its questions, the keyboard does not reliably come back to the main window and the widget that had it. People working by keyboard end up with no active window or no focused field. After any question closes, the window it was asked over should be active again, with focus on the widget that had it before.

Right now the ui namespace only works out which window a message is asked over, through AskingWindow and FollowWorkingWindow. Nothing notes where the keyboard was before the box shows. When the box closes, activation goes wherever the window system puts it. If the editor closes right after its question, the main window below may be left inactive, or its focus widget may have gone hidden or disabled. My plan is a small holder. It is built before the message with the asking window and records that window's focus widget: the application's focus widget if it lives in that window, otherwise window->focusWidget(). Both are kept as QPointers so deletion is harmless. A giveBack() call runs after the box closes. I would rather not simply call activateWindow() on whatever AskingWindow returns, because that is the wrong target when the window has closed meanwhile.

There are edge cases. If the window is gone or hidden, giveBack does nothing and the window underneath takes over. If another modal opened that is not the window itself or one of its parents, it keeps the keyboard. Focus is restored only when the current focus widget is missing, hidden or disabled, so a deliberate move is not undone. The message routines must construct the holder and call giveBack; those call sites still need checking. The test should drive real QMessageBoxes by key, through each way the editor closes: leaving without saving, saving with No to another line, and deleting the last line. It should then check that the main window is active and the earlier widget has focus.